Our formula parser now runs later evaluations as machine code, but the benchmark cannot tell how much of the speed comes from that and how much from the interpreter underneath. Each evaluation benchmark should also be measured with machine code switched off, reported next to native. The compile report should state how many bytes of machine code each formula gets. Without both we cannot judge whether the code generator is worth its cost.

Right now each expression gets three eval benchmarks: native, ours and fparser. EvalOurs builds an OurFormula and times Sweep(Grid()) from the first iteration. The machine code is made during that first sweep, so the first timed iteration includes code generation. With only one "ours" flavour, there is also no way to see what the interpreter alone costs. I'm adding a fourth Implementation, Interpreted, named "interpreted". I'm also giving OurFormula a machineCode argument that defaults to true and is passed to Parser.SetMachineCode before AssignFormula. EvalInterpreted builds the formula with the optimizer on and machine code off. Keeping the optimizer on means the only difference from EvalOurs is machine code. Both functions run one untimed Sweep before the loop. That keeps the one-time generation, or any first-sweep work in the interpreted case, out of the timing.

The enum change has to flow into the report. The eval table gets "interpreted ns" and "interpreted/native" columns, and the noise column must include the interpreted names. The compile table and the targets line gain machine-code bytes, taken from OurMachineCodeBytes. The code that fills that fact still needs a look. The summary sentence still says "three implementations", so it has to be reworded. A check worth making is that the interpreted eval name resolves to "eval/interpreted/NN" and matches what the report looks up. Otherwise its columns come up empty.